Loading is slow when there are many backup set files, and the settings file is slow to load too. Each key we read scans the whole document again from the top, so a set with dozens of keys costs dozens of passes over its file. Every line is also copied and decoded on its own when the file is read. I want reading a whole section to be cheap. Each key must still come out exactly as a single-key read gives it today. A file that is not rewritten must still be written back byte for byte as it was read.

Today `IniDocument::fromBytes` splits the bytes into lines. For each line it keeps its own copy of the raw bytes and decodes it with a freshly built `QStringDecoder`. `value(section, key)` runs `findSection`, which calls `sectionName` on every line up to the header, and `sectionName` builds a trimmed `QString` each time and a `mid` copy for a header line. It then walks the section with `keyMatches`. `setFromDocument` and `LoadSettings` call `value` once per known key, so the cost is roughly keys times lines, with allocations on every line visited.

I want one pass per section. A new `sectionValues` finds the header once and walks the section lines. For each `name=value` line it records views into the line's text, trimmed, plus a hash of the name. A lookup then trims the key, hashes it, and walks the entries in line order. It compares names with `Qt::CaseInsensitive` only when the hashes agree, so the first line of a name still wins, as it does now.

I could key a `QHash` on a case-folded copy of each name, but that allocates per name and risks drifting from what `compare` treats as equal. Instead the hash folds each character the way the comparison does: a fast path for ASCII, `toCaseFolded` otherwise. Surrogates are skipped, because the comparison folds pairs together and folding a half on its own could split equal names. The views mean the result must not outlive the document or a change to it, and that goes in the header comment. `sectionName` and `keyMatches` change to take `QStringView` so the header scan stops allocating.

For the bytes, the document keeps the whole source `QByteArray` once. Each line read from the file records only its offset and length. A line written by `setLine` or `insertLine` carries its own `raw` and a length of -1, which `toBytes` checks. The offset has to add 3 when a byte order mark was stripped. The length is the raw length before the `\r` is chopped, so CRLF lines round-trip. Most lines are plain ASCII, and for those `QString::fromLatin1` gives the same text as UTF-8 decoding, so the decoder is built only for the rest. I also reserve the line list from the count of newlines, and reserve the output in `toBytes`.

Callers `setFromDocument` and `LoadSettings` move to `sectionValues`. In the set store, the known-file record no longer rebuilds a document and compares bytes to decide whether the file holds what a save would write. That side is changing along with this, and it probably still needs a look to confirm that saving an unchanged set stays a no-op.

The test should read one tricky section both ways and require `sectionValues(...).value(k)` to equal `value(section, k)` for every key tried. The section needs a BOM, CRLF endings, padded names and values, a duplicate name in another case, and the Kelvin sign standing in for a "k". It also needs Cyrillic names and values, a line without `=`, an empty name, a key outside any section, and a later duplicate header. The test should pin a few answers directly: the first duplicate wins, the later header's keys are absent, and a missing section gives nothing. It should also check that `toBytes` returns the input unchanged, apart from the trailing newline it always writes.